The LZHUF golden-stream tests cover only a few tiny inputs: a single byte, a run of one letter, and five blanks. Nothing checks a minimum-length three-byte match. Nothing checks what the encoder does when two earlier occurrences match equally well. The choice of the nearer match decides the position code, so it changes the bytes on the wire. A regression there would break compatibility with other LZHUF implementations and no test would catch it. I want a hand-derived golden case that covers both behaviours, with the derivation written down so it can be checked.

The golden test walks a table of small inputs and compares the encoder output with byte streams worked out by hand. The comment above the table explains each case through tree paths and node swaps. The existing cases are "one byte", "ten a" and "five blanks". "five blanks" already exercises a match against the pre-filled blank window with symbol 258 and position 0. None of them has a match of exactly three bytes, the shortest length that becomes symbol 256. None of them makes the match search choose between two candidates of equal length.

I pick "abcXabcYabcZ" because it forces both. At 4040 "abcY" can only match "abcX" at 4036 for three bytes, which gives position 3. At 4044 "abcZ" reaches 4036 first in the tree, then its right child 4040. Both give three bytes, and the expected output requires the nearer one, position 3 rather than 7. A longer repeated string would hide the tie, and a shorter one would not reach the match threshold. The distinct literals X, Y and Z stop each match at exactly three bytes.

Deriving the stream by hand means following the adaptive Huffman updates closely. Each fresh literal raises its leaf to 2 and swaps it with the last node of frequency 1. I have to confirm that the ancestors stay at or below their right neighbours. After Y they become equal to them but no higher, so no extra swap is triggered. After the first match, symbol 256 has moved to node 309, so its second code is 11000001 and no longer 10001100. Its later move to node 467 does not touch Z's path. I will record each path, root first, in the comment so a reviewer can recheck the 88 bits: F6 FB BD FE 48 C0 1F 97 04 07 E6.

Only the test table and its explanatory comment need to change. The encoder itself should not change. If the new case fails, it exposes either a tie-breaking bug or an error in my derivation, and the written paths make it possible to tell which. The test pins the exact bytes, which covers the nearer-wins rule, the three-byte threshold and the tree updates together.